Header-only readers such as parse_header need only a handful of top-level tags. Today the reader still appends every top-level element to the data set, which costs time and allocation per file. Callers should be able to name the top-level tags they want kept. Every element must still be read and checked. A read that fails partway should keep the same selection, and it should report how many elements it read in total.

The reader is going to ask "is this tag one I keep?" once for every top-level element. That test has to be cheaper than the append it saves. A sorted vector with binary search, or a std::unordered_set, would work, but both cost more per probe than a small flat table. So in this header I define a set built once from a span of Tags. It is an open-addressing table of plain uint32 tag values, sized to a power of two, at least 16 slots and at least four times the tag count. With that load, a lookup usually takes one or two probes: a multiplicative hash followed by linear probing until the tag or an empty slot turns up. The table must never fill, and the fourfold sizing guarantees that.

The awkward case is the value chosen to mark an empty slot, 0xFFFFFFFF. (FFFF,FFFF) is a legal tag, so it cannot live in the table. I track it with a separate boolean instead. In contains, a match on EMPTY counts as a hit only when that flag is set. The constructor also skips duplicate tags. Elsewhere, ReadOptions and ElementDecoder take a pointer to the set, and the stop record counts the elements read apart from those kept. A test should confirm that a filtered header read, resumed after a stop, agrees with a fresh read on the kept tags.